Timestamps in the H:MM:SS.mmm form used by some time lines are formatted by their own hand-written padding code, separate from the message class's HH:MM:SS,mmm formatter. Both forms should come from one shared formatter so they stay consistent, with today's output left unchanged.

Right now `Msg::time` prints a leading "-" for negative input, zero-pads hours to two digits, writes minutes and seconds with the `digits` helper, then a comma and three-digit milliseconds. `write_millis` repeats almost all of this with a local `pad` lambda that adds a "0" for each power of ten the value falls below. It differs in that hours are unpadded, the separator is ".", and it has no sign handling. I want to generalise the formatter with an hour width (1 or 2) and a separator character rather than keep two copies. `time` stays as an inline wrapper passing 2 and ',' so its callers need no changes. `write_millis` becomes a single call passing 1 and '.'. I write the separator as a one-character `string_view`.

Hours are never truncated: with width 2, only values under 10 get a leading zero. One behaviour change is that `write_millis` now gets the sign handling, so a negative time gets one leading "-" instead of each field being computed from a negative value. Tests should pin `time(62340)` to "00:01:02,340" and check that `write_millis` gives "0:01:02.340" for 62340, "10:00:00.000" for 36000000, and a single leading minus for negative input.